When a calculation stores its results across several companion workbooks and one of them cannot be written, for example because it or its folder is read-only, the others are saved anyway. The bus workbooks, "_80" and the project file then hold results from different runs. The error should name only the workbook that could not be written, and no file should change. Rerunning once the file is writable again should store everything. A step that fails partway should also be able to drop its deferred changes instead of leaving half its work saved. Separately, the screens and the driver need one shared wording for the notice that a list hit its row limit.

Today `SaveBook` checks the test refusal seam and then calls `book.save`. `CompanionBatch::finish` decrements the batch depth and returns true while an outer batch is still open. Otherwise it gathers every pending entry, flushes each in turn and records the path of any flush that fails. It returns whether that list is empty. A read-only workbook is only discovered when its own save fails, and by then every workbook flushed before it is already on disk. Every one after it is still written too. The caller gets a correct list of failures, but the folder is left mixed. "_80" and the other bus workbooks hold a run that the read-only one does not.

Rolling back files already written would need backups of each one. Staging every copy and renaming them all at the end would be a much larger change to the save path. The cheaper fix is a check before anything is written: ask of every pending workbook whether its save could succeed, and save none if any cannot.

That check, `CanSave`, must answer the same way the real save would. So it honours the refusal seam first, which I pull out into a small `Refused` helper that `SaveBook` also uses. A test run as root writes straight through file permissions, so only the seam can make a save fail there. Next, if the file is a symlink, the check follows it to its target. If the target exists it must be writable, and the target's folder must be writable too, because the save writes its copy there first. A workbook that does not exist yet needs only a writable folder.

This cannot cover a disk that fills up partway through the saves, so some files may still be saved before a failure in that case. I will say so in a comment rather than pretend the batch is atomic.

When the check fails, each pending entry must be forgotten, not just left alone. Otherwise the cache would keep changes that the file never received, and later reads would see a state that was never stored. `forget` clears the pending flag and drops the entry if it has no users. If it does have users, it marks the entry stale so it is dropped when its last user ends.

Nested batches need the same all-or-nothing rule. An inner `finish` just returns true and leaves the saving to the outer one, so an inner step that fails has no way to stop the outer save. I will add `discard`. At the outermost level it forgets everything pending. Inside an outer batch it sets `batchAbandoned`, and the outer `finish` then forgets everything, returns false and reports no failed paths, because nothing was saved. The header comments for `finish` and `failedPaths` need to say this. The callers in the screens and the driver probably need to call `discard` on a failed step, and that still needs a look. The row-limit wording goes into a shared `RowLimitMessage` function in this file as well.

For tests, the fault driver should run as an unprivileged user against a project whose folders are writable, with one bus workbook read-only. That user must actually be stopped by the permissions, so the test cannot rely on running as root. The run should exit with code 1 and print nothing on stdout. Its stderr should be one line naming that workbook alone, and no file in the project folder should change. Once the file is writable again, the same run should succeed. The GUI test uses the refusal seam and should check that nothing in the folder changes, not just the one workbook. After the seam is cleared, the project file, "_80" and the bus workbook should all be rewritten.